The tournament-day test runs the server under a window manager, then restarts it on the same screen. It never checks the main window's size across that restart. Each time the window is reopened it should come back at the size it was saved with, not grown by the window manager's decorations, and nothing guards against that growth today. The test should save the geometry once, restart, save it again, and expect the same value. The test file also keeps its own output-reading wrapper around the child process, which should go if the shared helper now does that job.

Today this file wraps the shared ServerProcess in a Program class whose only job is to keep the child's pipe drained. A thread loops: it takes a mutex, calls WaitFor on a byte that never appears with a 100ms limit, then sleeps 5ms. WaitExit sets a flag so the loop stops after the process is reaped. output() hands back a copy under the same lock. All of this exists because the program prints every row it reads and would stall on a full pipe.

ServerProcess is changing alongside this. It now starts its own reader thread in the constructor and joins it in the destructor. output() returns a locked copy, and WaitFor waits on a condition variable rather than reading. With that, the wrapper is pure duplication, and its polling WaitFor would only sit on the condition variable. I'll replace the class with an alias, so Program stays the name the rest of the file uses and nothing else in the file needs touching. The callers pass seconds, and those convert implicitly to the milliseconds ServerProcess::WaitFor takes. The atomic and mutex includes go. The thread include stays, because the test still sleeps.

The new check is about the main window's saved position. Under a window manager, a restored window can come back larger than it was saved, by the size of its frame. Saving it again then records the bigger size, so the window grows on every run. I want to catch that from the outside, using what the program itself writes. To do that I close the main window (matched by "^Zorvane Server") with alt+F4 and wait for the "Quit?" question. I answer it with Escape, meaning No, and wait up to 30s for the question to disappear. Then I read the /ZVServerPos= line from Zorvane.ini in the data folder. I do this once before stopping the first run and again after the restart, and expect the two lines to be equal.

I compare the program's own saved lines rather than asking the window manager for frame geometry. Saved lines need no knowledge of how thick this window manager's decorations are, and they test exactly the value that gets fed back on the next start. The helper returns a descriptive string when a step fails, such as no main window, no Quit? question, or nothing saved. A failed equality then says why.

There are edge cases. Two identical failure strings would compare equal, so the first result must itself start with /ZVServerPos=, tested with rfind at position 0. I am assuming the position is written when the close is attempted, not only on a real quit. The wait for the question to vanish is meant to cover that, but the save order still needs a look. The restarted run already sleeps 3s after its window appears, which gives the window manager time to place it before I close it. Answering No keeps the program running, so the existing Stop and NoToolkitComplaints calls still apply unchanged.

The test should pin down two things. The first run must save a geometry line at all. The same line must come back after a restart on the same screen.